When a list file names a path longer than 1023 characters, loading it cuts the value short. The loaded entry and its "missing file" message then point at a different, truncated path. Long paths should load whole, so the list and the message keep the exact path the file holds.

The load test in ListFileTest pins the current behaviour. A value longer than 1023 characters comes back as longValue.substr(0, 1023), and the missing-source message ("ファイル無いみたいです " followed by the path) quotes that truncated path too. The missing entry stays listed so the next save keeps it. Because it is stored cut, though, that save would write a shortened path, and the message names a path the user never wrote. The cut probably comes from a fixed-size read buffer in the loader. The right fix is to read the value at its full length rather than raise the limit, because any new limit would fail the same way further out.

The loader has to change so it no longer bounds the value. The test case then expects longValue whole, both in the loaded list and in the message. I also rename the case so it describes the new behaviour. The other cases, such as Count handling, key casing and leading zeros, should still pass unchanged.